The setup assistant still talks as if it runs on a Mac, even on this Linux build. The "switch Ovra on" screen walks people through System Settings, File System Extensions and an "Open System Settings" button, when the real requirement is installing bindfs and having /dev/fuse usable. The cache slider says "this Mac", and the finish screen promises the drive "in Finder" and Ovra "in the menu bar". That last line is wrong even on desktops with no system tray. The wording should fit a Linux desktop, and the finish screen should say where Ovra's menu really lives.

Right now the setup presenters carry macOS wording. `TurnOnDrivePresenter::steps` tells the user to click "Open System Settings", pick "By Category" and turn on the extension. Its intro says "macOS asks you to allow Ovra's drive once". `NameAndCachePresenter::cacheText` talks about "this Mac", and `appearsText` talks about Finder. `DonePresenter::text` takes the settings name, the setup name and the optional login note, and it always says the drive is "now in Finder" and that "Ovra lives in the menu bar". The header comment on `TurnOnDrivePresenter` already admits the real switch here is bindfs plus a usable /dev/fuse, and that the button opens our help page. So the text simply lags behind what the code does.

Most of this is a rewording. The steps become: click "Show How", install bindfs and make /dev/fuse usable, then come back once Ovra File System can be used. I keep the `**…**` bold markers so the existing markup handling still applies. The escaping cases for `a <b> & **c<d**` and the unterminated `left **open` don't change. `openSettingsTitle` becomes "Show How" so the button matches step 1. "Mac" becomes "computer", and "Finder" becomes "your file manager" both in the cache and appears texts and in the recovery kit save text. The "Keychain" in `keysNotSavedText` becomes "your keyring". The drive-switch-off message and `mountFailedText` also need the bindfs/FUSE wording, and that mount text has a byte count in its comment, which I have to update (177 bytes).

The done screen is the one place where rewording alone isn't enough. "Lives in the system tray" would be just as false as "menu bar" on a desktop without a tray, because there the home window carries the menu. `DonePresenter::text` therefore needs to know whether the tray is shown, so I add a `trayShown` boolean parameter. When it is true the text says "lives in the system tray". When it is false it says "keeps its menu in its own window". The login-item clause "and opens by itself when you log in" is still appended only when there is no login note.

I considered reading tray availability inside the presenter, but that would make it untestable and break the pattern of pure static text functions. The setup window instead gets it through `SetupContext`, alongside `mountPath` and `settingsDriveName`, as a `trayShown` callback. The window test fixture sets that callback from a member that defaults to true.

There are a few edge cases. The drive name still has to be inserted literally, so "50%2 off" has to survive in both tray modes, which means I must not run it through QString::arg placeholders. The settings name, when present, still wins over the setup name. The login note and the tray flag are independent, so all four combinations should make sense grammatically.

The presenter tests should pin the exact new step HTML, the "this computer" and "your file manager" strings, and the done text across the table. That table covers tray shown with and without the login note, a settings name overriding the setup name, the percent-sign name, and the two no-tray cases. Each failure message should print the setup name and tray flag so a broken row can be found. The window tests need their expected label texts updated, and the comment about "Open in Finder" becomes "Open in File Manager". It is probably worth adding a window-level case with the tray off, so the context plumbing is exercised end to end.